In lockstep mode a game record (particularly a .gz one) does not reach its file at every T the way it does in real time. A viewer that tries to follow a lockstep game live therefore lags behind or sees nothing. I want a command-line option that makes lockstep records reach the file at every T, for games that are watched live. It should be opt-in, since it costs time and makes compressed records larger.

The option parser in takeLongOption reads flags like --verbose that take no value, then looks for a value after the others. For this need I add a value-less flag, parsed before the value lookup the same way --verbose is, and set a new liveRecord field in ServerSettings. I considered flushing at every T in lockstep always, but the .gz stream's flush costs time and size, so the default should stay as it is. Only a watched game should pay. The run setup then hands RecordSink a flag that asks for the lines to reach the file at every T, when the run is not lockstep or when liveRecord is set. Real time behaves as before.

The flag means nothing without a record, so checkCombinations rejects --live-record without --record, alongside the existing --lockstep checks. The usage text needs an entry that warns about the 15–40 % growth of .gz records. Tests should pin three things. The flag combines with --lockstep and --record. It raises a usage error without --record. A lone "--live-record" argument is taken as the map name.